The command-line tests check only half of the program's behaviour. Failures are checked byte for byte, but a successful run is only checked for exit status 0. Its printed output and the contents of its two result files are never compared. Most failure cases also only check that no result file appears, not that files from an earlier run survive unchanged. Stray output on standard error would go unnoticed. I want every command-line case, whether it fails or succeeds, checked against the exact output, exit status and result files. Results that can be derived by hand should be compared in full.

Today the `CommandLine` fixture writes a two-line base into a `TempDir` and runs the binary with `run_quadmine`. For failures, `expect_failure` compares the output exactly, expects status 1, and asserts that neither `quadri_concepts.txt` nor `users_only.txt` exists. For the accepted cases, `succeeds` looks only at the exit status and then deletes both files. So the threshold-parsing rows that pass ("3abc", " +1", the saturating large values) and the read-only base prove nothing about what was printed or written. Only the invalid-line case shows that earlier results survive. The write-failure case limits the file size with `setrlimit` inside a child hook, and standard error is not part of what the tests capture.

I want one table-driven test in a scratch working directory, built on the shared support header: `ScratchDir`, `write_file`, `read_file` and `run_program`. `run_program` goes through the shell with `2>&1`, so standard error joins standard output. It replaces six-digit measured times with `<t>`, which lets whole runs be compared. Limits become a shell prefix (`trap '' XFSZ; ulimit -f 8;`) instead of a C hook, probably the same 4 KiB cap as before since sh counts in 512-byte blocks. It is worth confirming that `/bin/sh` does. Each row gives the arguments, an optional setup, an optional result name to replace with a directory, the status, the full output, and the expected contents of each result file. `nullptr` in a file column means the file is not looked at.

Before every row, I write "earlier" into both result files, or make one of them a directory. Every failure row before the result files are opened then checks that the earlier results are left untouched. This is stronger than checking that no file exists, because truncating an old result file counts as a failure. In the row where `quadri_concepts.txt` is a directory, `users_only.txt` must still read "earlier". That pins the order in which the files are opened. The `users_only.txt` directory row leaves the concept file unchecked, because the program may already have created it by then.

For the successful rows I need data whose results I can derive by hand. The base has five two-user concepts, each with its own tag and resource, so no mining pass grows or merges them. From it I can write out the exact `quadri_concepts.txt` lines, the `users_only.txt` pairs, and the evaluation summary with 7 unique users served. Runs that report nothing (an empty base, or thresholds too high) print zero users and an average time of "-nan". That is what the program prints today, and the test records it rather than endorsing it. Those rows expect both files to be empty.

Edge cases I keep: wrong argument counts; a missing base, an empty base name and a directory as base; the base checked before the thresholds; each threshold checked in order; only the first bad threshold reported. The atol-like parsing stays: leading whitespace (including "\t\n\v\f\r"), trailing junk, "0:", saturation past int, and a large negative that stays negative. The invalid line message keeps its line number. The big base for the write failure needs only two users per resource. The separate usage-pieces test goes, because the full usage text now sits in every expected command-line error message. I also drop the read-only base case.

The test should pin down exact output, including anything written to standard error; exit status; untouched earlier files on every failure before the result files are opened; and exact file contents on success. One consequence of the table format is that each expectation gets the row's arguments attached via `PrintToString`, so a failing row identifies itself.